The program offers no way to save a picture of the molecule. People who want an image for a report or a slide have to take a screenshot and crop it, and that picture can never be bigger than the window. The File menu should offer an "Export Image..." entry. It should let the user pick a PNG file name and a picture size, proposing the view's current size in the window. The saved picture should look the same as the view, and at a larger size it should be rendered more finely rather than enlarged. It should warn before it replaces an existing file.

Right now the File menu has New, Open, Save and Exit, and OnCommand sends each of these to a handler. Nothing writes the view to disk. The desktop shell has a file dialog and message boxes, but it has no dialog that asks for a size and no way to render a frame offscreen. I am adding a kCmdExportImage entry after Save, with a handler in its own ExportImage unit. On the shell I am adding RunExportImageDialog, which takes an ImageExportRequest carrying the proposed path, the proposed size and the window size, and returns an optional ImageExportChoice. I am also adding WriteFrameImage, which draws a Frame with OpenGL offscreen and writes a PNG, all or nothing.

I could grab the window's framebuffer, since that is the obvious shortcut. It would limit the picture to the window's pixels, though, and a larger export would only be upscaled. Drawing the Frame again at the requested size gives a real higher-resolution image from the same view. Like the file dialog, the export dialog asks the user nothing itself, so the replace question stays with the application code. That keeps the wording the same as for Save.

Edge cases include a cancelled dialog, which returns nothing, and sizes outside 1 to 4096. Another is a file name typed without an extension, which should probably get ".png" added. The test types "view" and expects "view.png". A write failure should report its reason, and the visible view must keep its size after an offscreen render. The menu-text test in the main window tests has to list "Export Image..." between Save and Exit.

In the files-and-shaping tests I add an ExportAs helper. It finds the modal named "exportImageDialog", sets the spin boxes "imageWidth" and "imageHeight" when a positive value is given, and then reuses ChooseFile. That fixes those object names as part of the dialog's contract.

The test opens alanine-dipeptide and exports at the proposed size under the bare name "view". It checks that view.png has exactly the view's size. It also checks that fewer than one pixel in a thousand differs from ViewImage() by more than 6 in summed RGB distance. Next it exports to the same file at twice the width and height. The test expects the question "Export Image|view.png already exists.\nDo you want to replace it?", answers Yes, and expects the new file to be double the size. The molecule there must cover more than three times the pixels counted by CountMoleculePixels in the window-sized picture, which shows it was rendered and not only stretched. The test finally checks that the view itself still has its old size.